The currency in which a sales document's amounts are kept is decided in two places with two different rules. The payment and cash-desk code and the document printout can disagree about a document. This happens when its currency code is blank, padded with spaces, or a złoty code, and for the intra-Community kinds. A padded code can keep a cash desk from taking the gross amount. Payments and printouts should use one common rule.

Here, a local helper, walutaBrutto, decides which currency fadok.WartBrutto is in. It returns "PLN" when wdt(inddok) holds or the code is empty, and otherwise returns the code exactly as stored. zaplataDokument passes that result through salesdoc::homeCurrency. KwotaKasy compares it with the cash desk's currency through taSamaWaluta, which is a plain string equality that never matches an empty code. A code stored as "EUR " therefore never matches a desk whose code is "EUR". The print code has its own rule: it takes "PLN" for linecalc::walutowy kinds and the raw currency otherwise. Those two rules differ on blank and untrimmed codes. They may also differ on which kinds count as intra-Community, since wdt and walutowy are separate functions.

I want one function in linecalc, next to walutowy, because the printout already depends on that module. It trims the code. It returns "PLN" for FWDT and KFWDT, for an empty code, and for any code homeCurrency accepts. Otherwise it returns the trimmed code. The local helper goes away, and zaplataDokument, KwotaKasy and the report all call the shared function. I could patch walutaBrutto in place, but that keeps two rules that would drift apart again. Tests should cover these cases: FWDT and KFWDT with a foreign code give "PLN"; FVAT with "EUR " gives "EUR"; an empty or złoty code gives "PLN"; KwotaKasy returns brutto for a padded code whose trimmed form equals the desk's currency. I still need to check that wdt and walutowy agree on every kind.